The pact window test carries its own private helper for storing a test contract: a quote's rows with the contract flag and purchase/sale type. Other contract tests, such as the contract locate dialog and the new contract grid layouts, need the same fixture. It should live in the shared test support, beside the quote insertion helper, so all contract tests build contracts the same way.

Right now the pact window test defines insertPact in its anonymous namespace. The helper calls qtest::insertQuote with "Admin" as the maker and then updates TQuo to set QuoFlag to 合同 and QuoType to 购销, with the literals inlined in the SQL. Because it is local, any other test that wants a contract would have to copy it, and copies tend to drift. I am moving it into the qtest support header next to insertQuote. Its parameters will match insertQuote's (code, items, maker, date), with maker defaulting to "Admin" and date to 2026-12-01, so the two helpers read the same. I will also pass the flag and type as bound parameters instead of literals in the SQL.

This test file then keeps only a using declaration. The one call that passes a date, the 22-contract loop, now needs the maker argument in front of it. If I forget it, the date string would probably bind to the maker, compile without complaint, and quietly leave the default date in place. The window test still has to show 20 rows with HT-22 first, which confirms the shared helper stores contracts just as the local one did.